When a plan opened from a cloud folder is saved, the annotations stay local, and the copy in the cloud is never updated. Each save should also send the plan's JSON to the cloud a little later, and closing the screen should send any upload still waiting. Otherwise edits made on one device never reach the others.

The cloud client struct `KlientChmury` only carries function objects: listing, counts, materialize, and the lock I/O. Nothing hands the plan screen the service itself. The viewer state needs it so it can schedule a JSON upload after each save and flush that upload on close. I'm adding a `std::shared_ptr<SafKlient>` member, forward-declaring the class and including `<memory>`. It should be a shared pointer because the viewer state keeps its own copy for the screen's lifetime. On the platform with no provider it stays null, and `ustawChmure` should then just drop any upload object and do nothing.

Whoever builds the client has to fill in `saf` on platforms that have a provider. That construction site still needs a look. The screen setup also has to pass the pointer, the tree and the relative path on to the viewer state. Tests should check three things. A null `saf` gives no upload. A save on a screen that is not closing queues an upload. The close callback waits until a running upload has finished before it runs.